The editor-opening benchmarks measure opening the full editor and an empty one only 8 times each. That is too few samples for a steady figure when comparing opening cost, and pages such as the program page are now built inside the editor. Take more openings per run so the averages are more trustworthy.

Both benchmarks, openEditor and openEmptyEditor, go through measureOpenings with manual timing in milliseconds and a fixed count of 8 iterations. Each opening is costly, probably because it starts a child process through runEditorOpeningChild, so the count was kept low. With only eight samples, one slow start shifts the mean noticeably. That makes it hard to tell whether work moved into the editor's construction, such as the program page now owned and hooked into the main component, really changes opening time.

I am doubling both to 16 iterations and leaving the rest alone: manual time, units and the "editor"/"empty" modes stay as they are. I am keeping a fixed count rather than letting the library pick one, because it would otherwise time a single costly opening and decide for itself. Both benchmarks keep the same count so the two stay comparable. The cost is a run roughly twice as long. There is nothing new to test beyond the benchmarks still running and reporting per-iteration times.